Depth-first search keeping keys only runs on a single thread, so proving a hard deal lost, or finding its winning line, takes as long as one core can manage. I want two threads to search one deal together, splitting the work so neither sits idle for long. A win must still come with a line that replays from the start. Running out must still count as proof only when both threads have truly run out. If one thread is stopped while it still holds positions, the result must no longer claim the search was complete.

Today StepKeysOnly expands the top of one stack, `waiting_`, up to `count` times, and returns Exhausted as soon as the stack is empty. Each waiting position carries its depth, its actions in `waitingActions_` and its packed board in `waitingBytes_`. `path_` and `pathActions_` hold the way from the start to where the search stands, and that path is the winning line. Nothing lets a second thread take part. I will let two Strategy objects of the same kind pair up as twins, enter positions into one shared key set and share a small link object: a mutex and a `done` flag.

The question is how to split the work. Splitting the root's moves once would leave one thread idle early on lopsided deals. A stack shared under the lock would take the lock on every expansion. Instead each twin keeps its own stack. When one runs empty it asks, and the other, between expansions, hands it the bottom of its stack. The bottom has waited longest and usually heads the largest subtree, so requests should be rare. The asker's `wants_` flag is read without the lock as a cheap hint. GiveBottom then checks it again under the lock, along with whether a gift is already pending, before building one. The giver only gives when it holds more than one position, so it never empties itself.

A gift has to carry the path to it, or a win found from it could not be replayed. Because a position waits only beside the current path, the path to the bottom entry is simply `path_` cut at its depth. Its actions are `pathActions_` up to the last step's `firstAction + actionCount`, or none at depth zero. The entry's own actions and its `packedSize_` bytes come off the front of their buffers. AcceptGift swaps the path in and pushes the entry onto the empty stack.

Termination needs care. An empty twin that finds no gift marks itself idle, sets `wants_`, yields and returns Searching, so the caller's budget loop carries on. If the other twin is already idle, neither holds a position and nothing is in flight, because giving clears the receiver's idle flag under the same lock. That twin sets `done` and returns None, and the other sees `done` on its next ask. Parting is the other edge case. If one twin stops while it still holds positions or an unaccepted gift, the survivor's running out proves nothing, so I add a `partial_` flag that makes Complete() false. A gift still pending for the other twin must be accepted, not dropped.

The key set's recent-keys table would be written by both threads, so each twin gets its own, sized `KeySet::kRecentSlots` and passed to `seen_.Insert`. When not twinned it passes nullptr, so a lone strategy behaves as before. That depends on the key set growing a sharing mode and an Insert that takes the table, and the code that starts the threads, calls JoinAsTwin and later PartTwins still needs a look. A lone search must not pay for this: every new branch in StepKeysOnly tests `twin_` first.

Tests should pin down four things. Twins on a winnable deal return Won with a line that replays from the start, even when the win comes from a handed-on position. Twins on a lost deal both end Exhausted, with Complete() still true. Stopping one twin early leaves the other's Complete() false. A single untwinned strategy gives the same results as today.